The parked-sales, cart and notification pieces live under the cashier namespace or unqualified, but the shell and app boot use them too, not only the till. They should sit in a shared namespace. Then the boot, the header and other screens depend on shared code rather than on the cashier section.

Today the start-up test reaches the parked-sales boot and the parked-sales controller through cashier::parkedSalesBootProvider and cashier::parkedSalesProvider. PallimoraApp does the same when it wires its boot steps. The notification sheet, header actions, shell hooks and user initials are referenced unqualified. Yet the app root waits on the parked-sales boot, and the header counts parked carts, so these are shell-wide pieces that only happen to be owned by the cashier section. I am moving them into a common namespace: parked sales and their boot, the cart controller, the notifications provider and sheet, the entry rows, the header actions and the shell hooks.

Behaviour should not change. Only the qualification changes. This test still checks that the boot for shop b reads one stored cart numbered 7, and that the controller holds one cart. CashierSection keeps its loading wait on the boot but now names common::parkedSalesBootOf and common::cartControllerProvider. Every other caller, the notifications and section tests included, needs the same qualification. Any remaining unqualified uses probably still need a look so the build stays clean.